CP932 handling sits in the Qt framework layer, so code with no windows, such as the command-line tool, has to pull in Qt and the framework just to convert text or split lines. The conversion, the lead-byte test and the line-break helpers should be usable without Qt. The framework should keep offering its QString-based interface unchanged for controls.

Today this framework header declares QString conversions plus three Qt-free helpers that live in namespace nubora::fw. Those are the constexpr IsDbcsLeadByte (0x81–0x9F, 0xE0–0xFC) and LfToCrLf/CrLfToLf. The CLI's Utf8ToCp932 goes through QStringDecoder and fw::ToCp932 only because that is where the conversion lives. I move the byte-level pieces into a window-free header, nubora/text/cp932.h. This header includes it and re-exports CrLfToLf, IsDbcsLeadByte and LfToCrLf into fw with using-declarations, so existing callers of fw::IsDbcsLeadByte and friends still compile. Re-exporting is better than duplicating definitions or editing every call site.

The LfToCrLf/CrLfToLf definitions in the framework's source probably have to move with them, or the build will see two definitions. The QString functions ToCp932, FromCp932 and Cp932Length stay here as QString faces of the text layer. The CLI then drops Qt and does its own UTF-8 validation, including skipping a BOM. Tests should pin the lead-byte bounds at 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD. They should also check that line conversion round-trips and that the CLI reports the position and code point of an unencodable character.